The layout and alert-window operations (load/save layout, the layout dialogs, loading one or all saved alert windows, and the start-up layout decision) reach the main window through a process-wide global lookup. When that lookup returns nothing they quietly do nothing. This hidden dependency makes them hard to test and hard to reason about, and it ties them to there being exactly one registered main window. The operations should act on the main window the caller hands them. They should work no matter which form is current, and they should never fail silently because a global was unset.

Today each of the public entry points LoadAlertWindowFile, LoadAllSavedWindows, LoadAlertWindowDialog, SaveLayout, LoadLayout, SaveLayoutDialog, RestoreLayoutDialog and OpenStartupLayout begins by calling ZentrikProMainForm(). Most of them return early, or return false, when it is null. That function hands back a static pointer that the main form's constructor sets and its destructor clears. So the real input to all of these routines is a global, and the header even documents the behaviour: "without one they do nothing." The helpers such as OpenAlertWindow, CollectLayout and ApplyLayout already take a TZentrikProMainForm&. Only the outer layer goes through the global.

The fix is to take a TZentrikProMainForm& on every one of these public functions and drop the lookup and null checks. A reference fits better than a pointer. Every real caller has a form in hand: the menu lambdas can capture this and pass *this, the start-up path runs while the main window is being created, and the save-loop test helper already receives the form pointer. With a reference, the "no main window" branch stops existing, so there is no quiet no-op left to document. Keeping the global and just adding an optional parameter would leave two sources of truth, so I'd rather remove TheMainForm and ZentrikProMainForm() from the main form's source altogether. Before deleting it I still need to check that no other module calls ZentrikProMainForm(). In the same pass I'll move the zkOpenLink and zkWindowRing includes to their platform locations (platform/zkShell.h and platform/zkWindowRing.h), as the surrounding reorganisation requires.

Inside the functions, each form-> becomes form. and each *form becomes form. The dialog helpers in zkPrompts take a parent pointer, so those calls get &form. Calls between the routines forward the form: OpenStartupLayout passes it to LoadLayout, LoadAllSavedWindows and SaveLayout, and LoadAllSavedWindows passes it to LoadAlertWindowFile. In StartLayoutSaveLoopFromEnvironment the lambda calls SaveLayout(*form, fileName). That helper still takes a pointer, so it deserves a look to confirm it is only started with a non-null form.

One more dependency is hidden: OpenAlertWindow creates TAlertForm with only a parent. The alert window very likely found its owning main form through the same global, so once the global is gone it has to receive the main form explicitly. I'll construct it as TAlertForm(&form, &form), parent and owner, and the TAlertForm constructor must change to match. Anything else that built alert windows or reached the main form through the global, probably the main form's own menu handlers, needs the same treatment.

Behaviour should otherwise stay the same. LoadAlertWindowFile still returns false without opening anything when the section is missing, and it still opens the window before throwing EConvertError on bad actions. LoadAllSavedWindows still returns without creating the folder when it doesn't exist, and it still skips DEFAULT_WINDOW.zka and reports only the first error. SaveLayout and LoadLayout still pick the registry store for an empty name and an INI file otherwise. The one case that changes is the one that goes away: callers can no longer ask for an operation without a main window.

The existing layout tests should pass form() into each call. The assertions on AlertWindows(), WindowFileName, FontColor, and the thrown EConvertError stay as they are. That pins down that windows land on the form that was passed in. The loadAllSavedWindows test should still check that the missing folder is not created. A further check worth having is that these operations no longer depend on any registered global, for example by exercising them on a form created in the test.